Importing stream IDs into a transcoder device changes its configuration, but nothing records that change. The next drift check then reports the plug-in's own imported streams as drift. Whatever the device accepted in an import should count as a recorded change, the same as saves, deletes and restores.

FinishImport moves m_import into a local ImportExchange, resets it, and then applies results and errors to the model. It never tells the version service what was written. Save, delete and restore now call RecordVersionOf with their stream IDs right after applying. Import needs the same call, or the versions stay behind and the check flags import results as foreign edits. I place the call early, right after the exchange is taken and before the progress and error maps are reset, while the data is still in hand. This differs from the other finish handlers, which make the call right after applying and before their exchange is reset.

The written set has two parts: import.struUnmanaged.vecStreamID and import.vecNewStreamID. Entries in vecNewStreamID can be empty, probably where a new stream got no ID, so I filter those out with copy_if. I keep the call unconditional on bApplied. RecordChange already ignores an empty list, so an import that wrote nothing posts no job. A test should check that an import with some empty new IDs records only the non-empty ones plus the unmanaged ones, and that a later check reports no drift for them.